Typing a dimension figure size today is loose. A text such as "12abc" or "2.5cm" gets partly read, and huge values like "1e9" or "1001" go straight into the selected dimensions. Invalid input like "abc", "0" or "-3" just ends the tool, with no message. The size prompt should accept a value only when the whole text is one number in millimetres, above 0 and at most 1000 mm. Input such as " 3,5 " and "4.25mm" should still work. Anything else should get a message naming the range and the prompt again. Bad or mistyped sizes then cannot end up in drawings.

Right now tool_dim_alter_size asks "Size:" once. A text that is not a usable size, or a cancel, leaves a->figure_size and b->figure_size at 2.5 and ends the tool. The current test treats "abc", "0" and "-3" the same as a cancel: it sends the value and no p_nop follows. No error is shown and the size is not asked for again. With four such runs, undo_used ends at 4, one empty step per selection. The parsing behind this probably takes a leading number and ignores the rest, and it has no upper bound.

The other tests suggest where the fix belongs. The input engine gets value steps with a ValueRange (lower, upper, whether the lower bound is excluded, and a scale). The step itself refuses text with "Enter a number …" and waits again. So I would not add checks inside the dim tool. I give its size step a range of above 0 and at most 1000 mm, expressed in the millimetre unit, and let the engine handle refusal. The message then reads "Enter a number above 0.00mm and at most 1000.00mm." Archgen and the other tools get the same behaviour, so users see one consistent rule.

The test has to pin down several things. Each refused text in "abc", "0", "-3", "1e9", "1001", "12abc", "nan" and "2.5cm" gives exactly one error and two "Size:" prompts. A cancel gives no error and one prompt. The follow-up p_nop ends the tool with the sizes untouched and the surface clean. Nine runs now leave undo_used at 9. A second test covers what is accepted: " 3,5 " with a decimal comma and padding, "4.25mm" with the unit written out, the exact bound 1000, and a small 0.01. All of these must land in both dimensions.